The uncompressed-BMP checks decide what each information header holds by comparing biSize against eight separate constants, scattered across the code. Several places do this: planes, compression, bit count, width and height, colour-table count and entry size, masks after the header, biSizeImage, and the V5 colour profile. Each one spreads knowledge of the header variants (OS/2 1.x and 2.x, BITMAPINFOHEADER, V2 to V5) into size comparisons and fixed offsets. This makes mistakes easy and support for a kind hard to audit. Each kind's fields should be described in one place and read from that description, and accepted files should behave as they do today.

Right now check_uncompressed accepts a header when is_header_size lists its biSize. After that, every later step works out the layout again from in.info_size. check_pixel_kind picks kBcPlanes or kBiPlanes by testing for the 12-byte core header. It reads compression only when the size is above the 16-byte short OS/2 header, and it rules out masks for the 64-byte OS/2 header. check_prefix decides whether there is a colour count and whether entries are 3 or 4 bytes. mask_bytes puts masks after the header only for 40 bytes. check_profile looks only at a 124-byte header, using kBV5* offsets. The width/height code in check_uncompressed and derive_output_header switches on core. The biSizeImage rewrite is guarded by "header_bytes >= kBiSizeImage + 4", which is a size test dressed up as an offset test.

The cause is that no single thing says what a header kind contains. I want each kind described as a record that gives its size, whether its dimensions are 2 or 4 bytes, and the offset of every field from the file's start. An offset of 0 stands for a field the kind doesn't have. The record should also say whether masks sit inside the header or after it, and how many bytes a table entry takes. Zero works as a sentinel because no information-header field lives at file offset 0, where bfType is. A lookup by biSize that returns nullptr for an unknown size replaces is_header_size. I could have kept the size comparisons and only named them better. But a table means adding or fixing a kind touches one line of data instead of six branches.

Each check then takes the kind. check_pixel_kind stops returning compression through an out-parameter and stores it straight into in.compression. The old code only set that field after the prefix check, which mixes two concerns. check_prefix reads colours_used_at and colour_bytes. masks_after uses masks_after_header. Whether masks count at all becomes "masks_in_header or masks_after_header", which has to leave the 64-byte OS/2 header refusing BI_BITFIELDS (3 is Huffman 1D there) just as before. The 12 and 16-byte kinds must still default to kBiRgb. I'll move the dimension reading into a check_dimensions step so that check_uncompressed becomes a plain chain of ok() checks. That keeps the refusal order: pixel kind, prefix, dimensions, profile, length. The negative-width refusal and set_rows failure stay the same.

In derive_output_header I look the kind up again from input.info_size. That lookup can't be null, because the input was already accepted. I choose kMaxCoreDimension when dimension_bytes is 2, write width and height at the kind's offsets, and rewrite biSizeImage whenever the kind has the field. The profile offset rewrite uses profile_data_at. It only runs when profile_bytes is above zero, and only kinds with a profile type set that.

Elsewhere, the header constants shrink. kInfoHeaderSize, kBiWidth, kBiHeight, kBiBitCount and kBiCompression stay for the classic path. The per-kind sizes and the core and V5 offsets go, so any remaining users need a look. kInfoHeaderBytes is folded into kHeaderBytes. The table itself must copy the old offsets exactly. Core planes are at 22 and bit count at 24. The V5 CSType is at 70, profile data at 126 and profile size at 130. V4 gets no profile, since the old code read one only for 124 bytes.

Tests should cover every accepted size and one rejected size. For the 64-byte OS/2 header, BI_BITFIELDS must be refused. For 40 bytes, the mask bytes must be placed after the header, while 52 and up keep them inside. Core files must keep their 3-byte palette and have no colour count. The short 16-byte header must be treated as uncompressed. A V5 file with an embedded profile must keep its relocated offset. A V4 file must keep a profile-like value untouched. Finally, biSizeImage must be rewritten for every kind except 12 and 16 bytes.